When the sequencer follows the host transport, its steps drift around their proper sample positions. Many hosts report their playhead rounded, some to 1/1920 of a beat, which at 120 BPM is about 11.5 samples. The clock currently takes the host's position anew every block, so that rounding becomes audible jitter in step timing. It also ignores the plugin's reported lookahead, so steps sound late after the output delay. The clock should keep sample-accurate time through rounded host positions and compensate for lookahead. Real host jumps must still relocate it without replaying or losing steps.

Today, while the host plays and we are already synced, `SequencerClock::process` compares `transport.ppqPosition` with `positionBeats`. It flags a relocation only if the gap exceeds max(4 samples, 0.01 beats), but it then assigns `positionBeats = transport.ppqPosition` unconditionally. So even when no relocation is flagged, the count is overwritten each block with whatever rounded value the host sent. A host that floors to 1/1920 beat moves each block's origin back by up to one rounding step. The tick offsets computed from that origin wobble by several samples. The fixed 0.01-beat floor is also much looser than the rounding actually seen, so genuine small jumps are swallowed as late ticks.

My fix is to let the clock count on by itself while the host agrees within a tolerance. That tolerance becomes max(4 samples, the host rounding constant on `TransportInfo`), which the tests describe as 1/960 beat. The host's position is adopted only on a real jump or when we were not synced. There is one exception: when the transport says the position is exact, I take it directly without flagging a relocation. An exact value can then correct a count that a rounded one started, and because `nextTick` is kept, no step plays twice and a step that is now due fires at offset 0. I prefer this over smoothing or averaging host positions. Averaging would still lag on tempo changes and still re-derive position every block. Counting from our own sample clock is exact by construction.

Next is lookahead. Our output is delayed, probably by the limiter's lookahead in the mixer. The sequencer therefore has to run ahead of the host by `lookaheadSamples` converted to beats at the host tempo, clamped at zero. When relocating, though, steps lying between the host's reported position and that led position shouldn't vanish; they are late and should play immediately. So the relocation search now starts from a separate `relocateFrom` set to the raw `ppqPosition`, while `positionBeats` carries the lead. The existing late-tick rule, offset clamped to 0, fires them at the block start. The internal-transport start path must set `relocateFrom = 0.0` too, alongside its `positionBeats = 0.0`.

A subtler edge comes from starting the count on a rounded position. A tick computed to fall in the last few samples of the block might really belong at the start of the next one. The comment I'm writing notes that hosts split blocks where the music starts, and that Ardour pre-rolls by the latency. So when we relocate from a non-exact position, I set `uncertainSamples` to half the rounding expressed in samples. In the tick loop, a host-synced tick with a positive offset within that distance of the block end is deferred. The next block then decides it with its own position. Offset-0 ticks are never deferred, so late ticks can't be pushed forever. `uncertainSamples` resets to 0 at the top of every block, so the deferral applies only to the relocating block.

Both new values need members in the class header. In the tolerance loop I must make sure a NaN tempo still falls back through the existing std::max floor, because `hostBeatsPerSample` now feeds the lead, the tolerance and the deferral window.

The tolerance test needs rewriting. Small jumps of ±0.0009 beats at 44.1 kHz should no longer relocate. The gate end should then land on its own sample, offset 23 rather than 0, because the clock kept counting. Jumps of 0.002 beats should relocate and skip the passed tick, and the 1 kHz/300 BPM cases should keep their 4-sample tolerance with offset 1. I'll also add a long test: feed positions floored to 1/1920 beat over 64 bars at several tempos and block sizes, and require every step start to stay within a sample of its ideal position.